When one of the 360 camera effect's host callbacks fails unexpectedly, the error can escape into the host application instead of being contained and logged under the effect's name. Callers can also silently ignore a failed registration of the effect. Both should be reported, never lost or allowed to take down the host.

Today Orvex360CamVP::Alloc just news the class with std::nothrow and hands the raw object to the host. Nothing stands between the host and overrides such as Execute or the stereo callbacks, so anything thrown inside them reaches the host. I don't want a try/catch in every override. Instead, Alloc should build the effect through the shared guarded wrapper that the tag and the XY pad control are also moving to. That wrapper needs a readable class name for its log lines, so the class gets a static log-name constant. A comment on Alloc should say the factory returns a guarded effect.

RegisterOrvex360CamVP returns a Bool that a caller can drop today. Marking it nodiscard makes the compiler flag any call that ignores the result, and the plugin start-up code that calls it probably needs updating to check and log it.

While I am in the header, I am trimming PlaceEyes down to just the node. The document, view and render data look unused, or reachable from state the effect already keeps. I still need to confirm that in render_pipeline.cpp and update its callers.

A test should cover three things. An override that throws must be caught and logged with the effect's name. A failing allocation must still return null. Registration must still succeed.